The wizard pages only hide the hidden base-station list on their template and never fill it. Page 03 therefore cannot tell which base stations its search found, and Next cannot pick the base kind from them. The register pages also cannot record or connect to the base station the user enters. The hidden list should stay hidden, but it should be filled and used.

Right now TlxPcWzdHideBaseList looks up IDC_WZD_BASE_LIST on the page and hides it once, so the template-hidden control does not show with the page. Nothing attaches a real list box to that control. Page 03 and the register pages have no object they can refresh, query, or add records to. I'll replace the helper with TlxPcWzdMakeBaseList. It gets the settings manager through CTlxPcWizardIF::pGetInstance()->pGetDataMng(), builds a CTlxPcWzdBaseListBox on those settings, subclasses the template control, hides it, and calls nInit with the page and the caller's flags. It returns null when there is no wizard, no settings, or the subclass fails, so every caller must null-check. I keep the one-time hide because the old reason for it still holds. Each page owns the result as a unique_ptr.

Other places need updating too. Page 03 asks for WZD_BASELIST_ADD_FOUND. It starts the refresh when the check starts or when the page is activated after the check is done, stops it on kill, walks the found rows when Next is pressed, and resets the list in OnDestroy. The register base takes the flags in its constructor; page 33 passes WZD_BASELIST_LOAD_HISTORY. Tests should check that a page without the control or without settings gets null and keeps working, and that the list is never visible.